The end-to-end probe module can only test the menus today. It deals nothing, TSMouseHit always answers "nothing", TSOkToDropCards always refuses, and there is only one fixed game name and window class, so only one probe can be installed at a time. We need the probe to deal a small known layout. The driver should be able to steer its answers to presses and drops, read the stacks back, trigger a slide, won and lost. It should also be able to install several copies under different Game List stems. Together this lets dealing, dragging, animation, end-of-game dialogs and per-game Options menus be tested end to end.

Right now the probe spies on the host's WM_COMMAND, counts entry-point calls and reports menu states through a hidden window. TSNewGame returns 0 without creating a stack. TSMouseHit returns TS_HIT_NOTHING, TSOkToDropCards returns 0 and TSGetScore returns 0. The game name is the fixed probe::kGameName and the window class is probe::kWindowClass. ProbeProc only routes requests up to kEntryCount. This means every scenario that needs cards on the table, or a second game in the list, cannot be written.

I'll give the probe an identity taken from its own file name. PinSelf already has to fetch the module handle, so from it I get GetModuleFileNameA, cut out the path and extension, and keep the stem. The game name becomes "Probe " plus the stem, and the window class gets the stem appended. The driver copies the one built DLL under several stems, and each copy then has its own window to find. That is simpler than building separate probe binaries. A compile switch, PROBE_WITHOUT_SET_GAME_DATA, drops TSSetGameData so a build can also lack an entry point. To make the Options menus tell copies apart, a stem starting with 'A' adds three items through HM_ADDOPTION and any other stem adds one, each labelled with the stem.

TSNewGame will shuffle 52 card indices with HM_SHUFFLE. It creates three stacks at kStackX with kStackY, the first two fanned down and the third squared. It deals the first five cards onto stack 0 and the sixth onto stack 2, then returns 1. A fixed layout keeps the driver's pixel maths stable, while the shuffle still exercises the host's randomness. The stack pointers the host returns are kept so the probe can read them later. StackCard packs image, faceDown in bit 16 and mark in bit 17 into one LRESULT, so a single SendMessage per card is enough. It returns -1 for a bad stack or card index. Stack count also returns -1 before a deal, when the pointer is still null.

The new requests set the hit and drop answers and report the last card index TSMouseHit saw, sign-extended since it's int16. Another request slides the top card between stacks with HM_MOVECARD and returns the elapsed GetTickCount milliseconds, so the animation's duration can be checked. Two more send HM_GAMEWON and HM_GAMELOST. Those show modal dialogs, so the driver must post them rather than send. ProbeProc's upper bound moves to a kLastRequest alias so later additions don't need edits there. TSGetScore returns 7, a nonzero value a test can look for in the score display.

One correction belongs here too. TSCloseModule currently restores the host's window procedure. Once several probes are loaded, they subclass each other in a chain, and restoring out of order could reinstate a procedure whose spy has just been removed, or cut others out of the chain. The probes are pinned for the life of the process, so leaving the spy in place is harmless. Only the probe window is destroyed.

Alongside this, the protocol header gains the prefixes, layout constants and request codes. The client searches by pid and stem-specific class name and gets InstallProbe(stem) and stack readers. The driver gets a mouse helper and a dialog text check, and the menu scenario expects "Probe ACCORDN". Tests should pin down a deal that leaves five cards on stack 0, none on stack 1 and one on stack 2. They should check that press and drop answers are honoured, that the slide takes measurable time, that the won and lost dialogs appear, and that the option counts differ per stem.